Replacing an empty match in the source editor, such as a regex hit like "^" or a zero-width lookahead, can put the replacement text at the wrong place. It should go in exactly at the match position, both in the single-line multi-piece path and in the per-hit replace path.

In SearchReplace, before taking the selected text, the code sets fBlockBegin and fBlockEnd to the hit's span and then works through the selection. When the span is empty, begin equals end and there is no real selection. The insert then most likely happens at the caret, not at the block, and the caret still sits wherever the last hit or the user's answer left it. So an empty hit has its replacement put somewhere else. This applies to the path that joins pieces on one line (firstPiece.from to pieces.back().to) and to the per-hit path where len can be zero.

The fix is to move the caret to the hit before the text goes in. I use InternalSetCaretXY, which probably skips the user-facing side effects of a caret move. In the per-hit path I do this only when len == 0, so non-empty hits keep their current caret handling. In the pieces path I always place the caret at the span end, which also covers a single empty piece. I still need to check that setting the caret does not reset the block, which is why in the pieces path I set it before fBlockBegin and fBlockEnd. Tests should pin down that a zero-width pattern inserts at each match column, and that non-empty replacements stay the same.